The structural tools have no beam calculator window, so opening the "Beam_Calc" tool finds nothing registered and it cannot be used. Users need a dedicated beam calculation window that opens from the tool list like the beams, columns and plate tools do.

Right now registerToolWindows builds a table of windows::Registration rows. Each row pairs a tool name and a numeric id with a factory made by make<...>(), and every row is passed to windows::add. The structural entries cover columns, plate deflection and the existing beams window, but nothing answers to "Beam_Calc". That name probably has nothing to open it. The fix is a new row, {"Beam_Calc", 1645, make<BeamCalcWindow>()}, plus the include for tools/structural/BeamCalcWindow.h next to the other structural headers. I'm not bolting this onto BeamsWindow because each tool in this table gets its own window class, and keeping to that pattern avoids special cases.

Several things still need a look. The id 1645 must not clash with ids used elsewhere, and the name string must match exactly what the menu or caller asks for. The new window class and header have to exist and be built. A test should check that the "Beam_Calc" lookup returns a BeamCalcWindow and that the existing registrations still resolve.